The help menu only offers "Lamivex について...". A user of the desktop build has no way from inside the program to reach the README or the example files. The help menu should open the README and the examples folder. Without that, new users cannot easily find the documentation or sample data.

Today menuEntries() gives the "ヘルプ" menu (UntitledMenu0) a single item, AppleAbout. The comment says the desktop has no application menu, so About lives there. I want two new entries ahead of it: HelpReadme ("説明書 (README) を開く") and HelpExamples ("サンプルのフォルダを開く"). A "-" separator, HelpSeparator, goes between them and About, so the documents come first and About stays last. I keep the existing table form so the menu bar builds them like every other item, and I update the comment to match.

The table only declares the items. App still needs to register the two commands and enable them unconditionally in enableMenuItems. It also needs an openHelpDocument that resolves the path against the installed help folder and reports a missing file, or a missing opener, through io_. The shell test has to change with it. The expected menu string and kAllCommands get the new items, and the "only Quit and Graph" rule case now also allows the help items. New tests should check that the items call the desktop opener with the right file or folder, and that the documents resolve beside an installed program.